The collector currently takes messages over UDP only, and its one setting is Port. Senders that deliver over TCP cannot reach it. We want an optional TCP receiver. It is configured by a second setting, TcpPort: a registry string value under the same key on Windows, and a "TcpPort = <number>" line in the config file elsewhere. When TcpPort is missing, TCP stays off. When it is present, it follows the same rules as Port. A value of the wrong type must be reported with an error that names TcpPort.

On Windows, ReadPortSetting opens HKLM\Software\Corvane\TesselServer\ in the 64-bit view and queries the value L"Port" twice, first for its type and size and then for its data. It returns nullopt when the key or value is missing or the read fails. A type other than REG_SZ or REG_EXPAND_SZ throws ERegistryException("Invalid data type for 'Port'"). The wide text is trimmed of trailing NULs and converted with WideToUtf8. The value name and the error text are the only Port-specific parts.

So I move the body into a helper in an anonymous namespace, ReadSetting, which takes the wide value name and the quoted name for the message. ReadPortSetting and the new ReadTcpPortSetting become one-line wrappers. I could copy the function instead, but then two copies of the buffer sizing and NUL trimming would drift apart. I could also derive the quoted name from the wide one, but that needs a narrowing conversion, and passing "'Port'" keeps the existing message exactly as it is.

The non-Windows reader gets the same split. Its check has to accept both Port and TcpPort keys, and it returns the last line for the wanted key. The header, usage text and service also need updates, and the service validates the range. Tests should pin down three things: a missing TcpPort gives nullopt, a non-string TcpPort gives "Invalid data type for 'TcpPort'", and Port behaves exactly as before. The test double also needs a ReadTcpPortValue override.